When the serial device goes away in the middle of a transfer, for example when a USB adapter is pulled or the cable drops, the link does not say so clearly. Waits can sleep their full time, and the run drags on or fails with a vague error. I want a vanished port detected the first time the link waits or writes, reported as lost from then on, and the run ended promptly. Bytes that arrived before the hang-up must still be read, and a merely quiet line must not count as lost. Separately, the port should ask the driver for low latency, and only a real refusal should fail the open.

Today the link has no notion of a port that has disappeared. `waitWritable` returns a plain bool, so a line that is merely slow to take output and a line that has hung up look the same to the writer. `State` has no flag for a lost port, and the link has no way to tell the engine "stop, the device is gone". The existing test, WriteFailsOnceTheFarEndIsGone, already shows the gap. After the master closes, a write fails and `waitReadable` must not hang, but nothing says why. A hung-up pseudo-terminal or an unplugged adapter answers poll with POLLHUP or POLLERR, and read, write or a modem query with EIO, ENXIO or ENODEV. Those answers need to become a state that lasts, not a one-off error.

My plan is a sticky `lost` flag in `State` behind a `portLost()` override. It is set when poll reports gone-events with nothing left to read, or when a call fails with one of the gone errors. `waitWritable` becomes three-valued (Yes, Stalled, Gone), so the writer can tell a stall from a hang-up. I considered simply returning errors from each call and letting the engine guess. I prefer the flag because every caller then sees the same answer, and a wait on a lost port can return at once instead of sleeping out its limit.

The edge cases matter most for the tests. Bytes the far end sent before hanging up must still be read in order, and only after that may the link report the port as lost. That is why the gone-events count only when nothing is left to read. A quiet line, where short waits and a one-byte write get no answer, must not count as lost. The lost state must hold after it is first seen: `portLost()` stays true and `bytesWaiting()` returns 0. I'll parameterise the "gone" test over how the link first notices, either while waiting or while writing. Both should report the loss, and a following `waitReadable(kPatience)` should return well under a second.

For low latency, the open asks the driver for the flag and remembers what it changed, so the close can put it back. A pseudo-terminal and /dev/null have no serial settings, so for them the request must report error 0 and changed false. A descriptor that is not open must come back as EBADF. `restoreLatency` must be harmless in all three cases. Which errno values count as "not supported" also needs pinning. ENOTTY, EINVAL, the kernel's "no ioctl command" value 515, EPERM, EACCES and EOPNOTSUPP should be tolerated. EIO, ENODEV and EBADF should stay real failures. A table test on `unsupportedSerialRequest` covers this.

Other parts need work as well. `openPort` fails with Er_COMOPEN and passes the errno on when the latency request truly fails. The header comment must describe the lost-port behaviour, the latency step and the changed close. The close should give queued output a bounded chance to drain at the line's speed, so the final EOT or ACK is not discarded. The engine side probably moves to a run-port wrapper. It needs a readable message naming the device and telling the user to check the cable or the USB adapter, and that text gets its own small table test.

In this test file I add the include for the low-latency header and the parameterised suites: PortGone, LowLatency and SerialError. I also add the two plain tests, QuietLineIsNoLostPort and BytesBeforeTheHangUpAreReadFirst, each given a readable name.